When the device clock jumps far ahead, or the device wakes from a long sleep, the reminder bubble asks for every reminder since its last look and can queue a huge backlog of old reminders. It should bring up at most about a day's worth, whatever the clock did.

Right now Look opens the device store and calls QueryReminders from lookedUntil_ + 1 to now, with fired reminders included. The start of that window is only the last look, or the bubble's creation on the first look. A big forward clock change or a long sleep makes the window as wide as the gap. Every reminder in it gets queued, and the user has to tap through all of them one by one. I want to clamp the start of the window to now minus one day (pim::kTicksPerDay) and take the later of the two bounds with std::max. I keep lookedUntil_ as the normal start, so ordinary looks behave the same. I don't reset or rewrite lookedUntil_ itself, because after a successful query it is still set to now.

When the query fails, lookedUntil_ stays as it is, so the next look retries. The clamp then uses the new now, which is fine. The header comment describing Look needs the "never more than a day back" note. A test should move virtual time several days ahead with reminders spread across it. It should check that only reminders inside the last day are queued, and that a normal short gap still queues everything since the last look.